Three problems with the planetary positions code. The Sun's position is computed from universal time, but the series expects terrestrial time, so it is off by Delta T. Every correction-table lookup reopens the file, which is slow across a chart. Sines and cosines of large angles lose precision. Fix all three without changing the public interface, and keep a table that is replaced on disk from going stale.

Today the header comment says all arithmetic is long double. The Sun's trigonometric series is fitted to terrestrial time, though, so feeding it universal time shifts the Sun by Delta T. I'll add Delta T through EarthRotation.h for the Sun only. The other theories stay on the Julian day as given, since I don't want to move the Moon, planets, node and apogee without checking what their fits assume. The correction tables under FilePosi\ are opened, read for two records and closed on every lookup. A chart makes many lookups, so I'll keep each table open. Caching forever would miss a replaced file. Checking on every lookup would lose most of the gain. So each call checks once against the file on disk, and a replaced table is read at the next chart.

For trigonometry, long double sin and cos of large arguments are not reliable. I'll reduce exactly in degrees and then take double sin and cos (DegreeTrig.h), keeping angles, Julian days and sums in long double. Any Julian day must still give a finite result. Tests should pin the Sun's longitude against a terrestrial-time reference. They should also show a replaced correction table taking effect on the next chart, and sin and cos at angles like 90 or 180 plus large multiples of 360 matching exactly.